During the exercise, the phrases and pictures on the first page repaint slowly on X. Qt paints them through its backing store, which waits for the server before painting over what it last sent. Once the start panel has gone, these changing controls should be shown by the display server itself, so that a change costs a few small requests and is never waited for. Elsewhere Qt should keep painting them as it does now. Tests that measure repaints need to learn when a change has gone to the server.

Today ControlBinding's show overloads for labels, widgets and picture boxes are static. They only set the caption, palette or shown state, and Qt repaints. The platform-specific work sits behind ServerSurfaces and showOnServer, which returns null where nothing is available, so the binding only has to hold one and report to it. That makes those overloads non-static: they need the surfaces_ member, and after each caption, colour or picture change they call labelChanged or pictureChanged. The controls keep their own state, so the server side reads the current look from them.

When the takeover happens is the delicate part. Panel1 lies over the labels and images, and once hidden it never shows again. From then on nothing Qt paints covers them, which is what ServerSurfaceControls requires. So in show(QWidget&, bool) I take them over the first time Panel1 is hidden, passing TabSheet1, Label1 and Label2 bottom first, then Image1 and Image2 above them. The !surfaces_ guard keeps this to one takeover. Without X the result is null, and every hook is skipped. The repaint observer may be set before or after the takeover, so I store it and pass it on in both places. Form1 has to expose it and showsOnServer. grab() no longer reflects what is on screen, so the page tests should read the shown image. They should also pin that hiding a picture restores the page exactly, including after a caption change.